The AnswerReader test for the manual's stated path length sometimes fails depending on how long the system's temporary folder path is. The test should reliably build a full-width path with a reasonably long file name on any system.

The test nests 40-character 'd' folders under the temp dir while the folder length plus 20 is below voxtrel::kPathWidth. That check looks at the length before the append. Appending adds a separator and 40 characters, so the last step can push the folder past kPathWidth minus 20, or even past kPathWidth. The file name is then sized as kPathWidth minus the folder length minus 1. That can be shorter than 20, or it can underflow the unsigned subtraction. Whether this happens depends on the temp dir's length, which is why the test is flaky across systems.

I'll keep the loop but check the length after the next step. That length is the folder, a separator, the 40-character step, another separator and a 20-character name, and it must be at most kPathWidth. Once the loop stops, the name length is at least 20 as long as the temp dir itself left that much room. A temp dir that is already too long is still not handled, so it probably deserves a look. The test should pin down that the name is at least 20 characters and that the full path is exactly kPathWidth long.